While the user drags the preview's position slider, the picture does not follow the thumb. Each seek lands only once its exact frame is decoded, so nothing new shows during a fast drag. Previews should track the drag, and frames that were decoded but never shown should be counted.

Today FFmpegPlayer only offers frames through hasNewFrame and copyFrame. While a seek is pending, a drag that keeps issuing seeks produces no visible picture until a target is actually reached. The Player interface is gaining setScrubbing, takeProvisionalFrame and droppedFrameCount, so this header has to declare the overrides of the first two, which are pure virtual. The player keeps a scrubbing_ flag and hands it to each new item's mailbox in replaceCurrentItem, so an item created mid-drag inherits the state.

Dropped frames are counted per mailbox. Items are replaced, though, so I add droppedBefore_ and add the retiring mailbox's count to it in retireCurrentItem; the total then keeps running across items. takeProvisionalFrame should return nothing unless the item is ReadyToPlay and a seek is pending, and a provisional frame must never stand in for the target's own frame. Tests should check that the flag reaches a newly created item, and that the dropped count survives an item replacement.